Searching a logger recording is slow on long files. To fill the values it compares, the search replays the recording record by record, and every record gets a full decode even when the channel being searched only needs a few bytes. The search should instead take channel values straight from the recorded bytes wherever that is possible, and fall back to replaying only for channels that cannot be read that way. The results must stay exactly what replaying gives, for every channel and every controller generation, including across records that fail the frame check, which keep the previous record's values.

Today `LoggerRecordColumns::Fill` takes a record count, the parameters and a step callback. It works out which parameters have no column yet, then steps through every record and reads `GetValue()` from each parameter after each step. Each step goes through `ReadRecord`, which completes the live-data packet with the record's reply and runs `Definition->Process()`. A record that fails the frame check is not decoded, so the definition keeps the values of the record before it. For a search over thousands of records, that per-record decode and processing is the whole cost, even for a channel like engine speed that sits at a fixed place in the frame.

My plan is to read what can be read directly. The recording will hand out its records' data bytes a block at a time: the reply with the four header bytes (lead byte, two length bytes, command) and the trailing checksum removed, or null for a frame that fails the check. For each missing parameter that is a plain scalar, a reader built from the definition decodes its value from those bytes. Whatever has no reader stays in the missing list and goes through the existing stepping path, so derived or computed channels still behave exactly as before. I prefer this to speeding up the decode itself, because stepping through the full decode is what the search is trying to avoid in the first place. `Fill` therefore needs the recording passed in, and its callers will need updating to match.

The frame check has to match what replay does, or the columns drift from the stepped values. So I will split a pointer-based fixed-length check out of `IsReplyValid`. It checks the size, the lead byte and command against the request, and the byte-sum checksum. Variable-length packets keep validating through a copy, since that check updates the expected length. Invalid frames still set `InvalidFrameSeen`.

Broken records are the subtle part. Replay leaves the previous value in place, so the direct reader must carry the last good value forward. For a bad record at the very start, that means seeding from the parameter's current value, which is what stepping would report. If the recording has fewer records than asked for, direct reading is skipped and stepping handles it.

The test needs recordings whose data is not trivially constant. I will build an image with `LoggerRecordingImage` for a Gen7 and a Gen11 controller and fill each reply's data bytes with seeded random values. The header bytes stay as they are, and the checksum is recomputed, except for records 57, 58, 200 and the last one, whose checksum is inverted. That covers an adjacent pair of broken records and one at the end. The test opens each file and collects every keeper with a `PlaybackParam`, expecting more than 25 of them. It steps through all 300 records to record the stepped values. It then reopens the file so the columns start from the same state the stepping started from, and refreshes the parameter pointers.

Two things need pinning down. First, filling only RPM, gas pressure, MAP and two injection times must make zero step calls, which shows that those channels really are read without replay. Second, filling every channel must give a column equal, element for element, to the stepped values. When it does not, the test should report the generation, the parameter number, the record and both values, so a mismatch is easy to find.